The command-line tool gets two things wrong. First, when `name` is given exactly two notes, it reports them as a two-note chord built from the "Power" type. A player expects the interval name the theory tables use, measured from the bass up, such as "Major 3rd". This should apply to the text output, to the type of the matching record, and to the JSON output as its own field. Second, `chords` with a typed root should label slash chords using the root spelling the player typed, not a respelling of its pitch class.

Today `runName` takes the recognition records and builds its text with `chordNameForArrayOfChords`. It then reports each record's type as `record.type`, or as the modifier when the type is empty. For two notes, the recogniser probably marks the record with the translated "Power" word, and the user sees a chord name where an interval is meant. The records already carry `numbersFound` and `bass`, and the tables expose `intervalNames()`, which are indexed by semitones. So I can name the interval here without touching recognition itself.

When the first record has `numbersFound == 2`, I walk the notes. For each one I strip the `% 10000` part, subtract the bass, and reduce the result with `veltano::pitchClass`. I skip a zero distance, because that is the bass itself or its octave, and I bounds-check against the size of the names table. The non-zero class becomes the interval. If both notes have the same pitch class, there is no interval to report and the old text stays.

When there is an interval, it replaces the text. The `typeOf` lambda returns the interval only for records whose type equals `cli.theory().tr("Power")`, so other records keep their types. The JSON output gains an "interval" key only when an interval exists, which leaves existing consumers' output unchanged otherwise. I put this in the CLI rather than changing the recogniser's "Power" record, because other callers probably rely on that record as it is.

In `runChords` I look the type up through `cli.chordTypeNamed(typeText)` instead of calling the tables directly with `toStdString`. I also set `options.rootName` to the typed root, so slash labels keep spellings like E♭ rather than D♯. Tests should check three things. `name` on C and E gives "Major 3rd" in both the text and the JSON "interval". A unison or octave pair gives no interval. `chords` on E♭ with inversions prints slash labels spelled with E♭.